When calibration coefficients are saved to the ORTAV EEPROM, two things go wrong. A table whose resistors or current line fall outside what the driver will later accept is written anyway. The driver then rejects the stored image on the next open, and the operator is told the EEPROM is at fault rather than which cell is bad. Also, a write the EEPROM acknowledges is reported as stored even if the EEPROM did not keep it. A faulty data line can acknowledge everything. Out-of-bounds tables should be refused with a message naming the cell, and a save should count as done only when the EEPROM holds what was written.

Today setFlash checks the table and fits a gain and offset line per channel. It returns ORTAV_ERROR_COEFF through refuse() only for its own, looser checks. writeFlash then calls error("setFlash(device_data)", status) on any nonzero status. It still goes on to ortav_writeFlash whenever status >= 0, so a positive warning from setFlash does not stop the write. Success is judged only by ortav_writeFlash returning a non-negative status. Nothing compares what was meant to go into the EEPROM with what it actually holds.

The driver holds a stored image to tighter bounds than setFlash does. Each resistor must be within 20 % of nominal, the current gain within 20 % of ORTAV_NOMINAL_GAIN, and the offset within 16 codes. So a table setFlash lets through can become an image the driver later rejects, and the operator sees an EEPROM complaint. I will enforce the same bounds inside setFlash, in the loop over channels after the existing checks. For a resistor, I re-read the cell text with readCell so the message quotes what the operator typed next to the nominal value. For the line, the message gives the two point currents, the gain and the offset. Both go through refuse(), which already appends that nothing was written. I will keep the tolerances as two named constants with a comment that they mirror the driver, so nobody tunes one side alone.

In writeFlash the write should happen only when setFlash returns exactly 0. The extra error() call goes away, because a refusal is the operator's data, not a device fault, and refuse() has already explained it. Showing a second, driver-style message would point at the wrong culprit.

For readback I see two options. I could trust ortav_writeFlash, or I could re-read the whole DeviceData. I will copy the record, zero the copy's coeff block, and call ortav_readFlash into the copy. Then I compare the coeff bytes one by one and report the first offset that differs. Zeroing first means a read that silently leaves coeff untouched cannot pass by accident. A failed read (negative status) whose bytes still match gets its own message. Both cases go to MP_MSG in red and to a popup, matching how other failures are reported. stored becomes true only if the write status is non-negative and the readback matches. The CalibrationEvent still carries the write status. Comparing bytes instead of doubles is deliberate: NaN values compare equal bytewise.

Edge cases: a nominal table entry of zero would make the resistor tolerance zero, so the nominal table needs a look. The offset bound is absolute and the gain bound is relative, so the message states both. A positive warning status from ortav_readFlash with matching bytes still counts as success.

Tests should cover three things. A table with one resistor 25 % off nominal is refused with the channel, resistor number, typed text and "20 %", and no write happens. A gain or offset outside bounds is refused with the line message. An EEPROM simulation that drops or corrupts a byte makes the Stored event report false, with the red status line naming the first differing byte. A clean bench should still store, and its readback should match.